Loading a chart file with many odontogram entries is slow, because every entry's date and time becomes a full date-time that looks up the time zone. Each entry only needs its day and minute, as the file stores them. Files should load quickly, and entries should stay accurate to the minute.

Today `Entry::when` is a `QDateTime`, and the comment next to it only promises "to the minute". Each record read builds `QDateTime(date, time)`, which pulls in local time-zone handling for every entry. `withChange` also rebuilds `when` by hand to drop seconds. Nothing the entries are used for needs zone-aware moments; the date and the hour:minute are enough. So I'll give `Entry` a small value type that holds a `QDate` and a `QTime`. The constructor truncates the time to hour and minute, so the minute rule is enforced in one place rather than at each call site. That makes the manual truncation in `withChange` redundant.

Keeping a `QDateTime` and only caching the zone would still pay for construction. A plain pair keeps reads cheap. An implicit constructor from `QDateTime` lets callers that have one still assign it. Defaulted `operator==` compares date and time. `QCOMPARE` would probably need a `toString` overload for the new type, so the test changes to `QVERIFY` with `==` against `Moment(at(10, 9, 30))`. A test should pin that seconds are dropped and that pending entries compare equal at minute precision. Other users of `when.date()` and `when.time()` should still compile, but anything that called other `QDateTime` methods on it needs a look.